When a battle starts with no enemy present (for example, when a floor rolls only enemy types that no table defines), it is won at once. Its encounter banner and opening still play, though, instead of the results panel appearing straight away as it does for any other victory. A battle won at its start should skip its opening and show the victory panel with no reward. Other code also needs to know where each enemy place stands.

At the end of StartBattle, gBattlePhase is set to BOSS_ENTRANCE or INTRO by gBattleKind, and then CheckEnemiesDefeated(kFirstEnemy) runs when present is 0. That call sets gVictoryState, but the phase stays INTRO. So the intro banner runs even though the fight is already over. I don't want to special-case the intro code to look at the victory state. Instead, after that check, if gVictoryState is nonzero I move the phase straight to TURN, where the victory panel is probably drawn and timed as for any other win. Keying on gVictoryState rather than on present == 0 covers every way a battle might be won during setup. It also keeps the ordinary path unchanged when enemies exist.

Separately, EnemySpot and its Spot struct sit inside the anonymous namespace. I'm exposing EnemySpot through the header with a BattleSpot struct and aliasing Spot to it locally, so the tables keep their spelling. The namespace must now close before EnemySpot, so kPartySpots and kAccessoryAutoRevive move above it and stay internal. A test should start a battle on a floor where no enemy comes and expect gVictoryState of 1 with the phase no longer INTRO. It should also expect the panel drawn without the banner band, and after confirming, no money, no exp and no guard releases.